When the raise brush is held on a hill in front of a valley, the test checks the brush ring only after the button is let go, and allows the ring centre to sit a full unit away from where the brush took the ground. That says little about where the ring is during the stroke. From afar and at a grazing angle, the ring can also sink into the ground. The ring should stay visible there, and the test should show it centred on the point the brush acts on while the button is held.

The test holds the left button for one frame at the pointer, releases it in a second frame, and checks that undo is possible and that the hill rose while the valley did not. Only then does it check that the ring is visible, that its centre is within 1.0 of the hit in x and z, that its lowest point is above 20, and that it has pixels. Once released, the ring shows the state after the stroke, not the moment the brush took the ground, and the loose tolerance hides any drift.

I want the ring checked while the button is still down. The comment then speaks of the point the brush took, and the centre tolerance drops to 0.5. After that, one released frame checks that the whole stroke is a single undo step. I keep the height checks where they are, right after the pressed frame. This is enough to separate one stroke from several, without a second press.

The rendering side is that `BrushRing::Show` takes a lift and draws each outline point that many world units above the ground it was sampled on. The depth bias alone does not keep the band in front of the ground at a grazing angle from afar, so I note that in the material comment too. The lift only moves points upward. The x and z centre stays put, so the tighter tolerance still holds, and the lower bound of 20 can only get easier. Each caller of `Show` needs a lift value, and I still need to check which lift the tile editor passes.